If a preset is chosen in the front panel while the instance is still looking for its unit, that preset stops being current once the unit is found and its own settings arrive. The drop-down, however, keeps showing the preset. Pressing Delete then deletes nothing, yet the drop-down goes blank as if the preset had been deleted. The drop-down should clear as soon as the preset stops being current, so that what the user sees matches what Delete will act on.

Today the preset panel sets its drop-down only from its own actions: refreshPresetList, a pick, Delete. It does not listen to presetManager.presetName. When the device address changes, for example when the instance finds its unit, the manager clears presetName, but the combo box keeps its selected text. deleteCurrentPreset then reads the empty presetName, skips the deletion and calls refreshPresetList. That makes the drop-down go blank, which looks like a successful delete. So the real fault is that the panel is not watching the value that defines "current". I'll make PresetPanel a listener on presetName, added in the constructor and removed in the destructor, and have valueChanged call selectCurrentPreset. This fixes every path that clears the name, not just the address change.

There is still a window in which a click arrives before the listener's update has reached the drop-down. For that case, Delete should fall back to the name the drop-down still shows and pass it to a manager-level deletePreset. That call refuses any name that is not current and tells the user "Preset not deleted" rather than silently doing nothing. The front-panel test should pick a preset before the unit exists, start a fake device, wait for status 2, and then check that both presetName and the drop-down text are empty. It has to fetch the combo box again each time, because a device change may rebuild the preset panel.